The real-window tests each open a genuine window and GL context. One of them exists only to check that closing the window posts a quit message, and it repeats the setup of the windowed-mode test. I want that close-to-quit check folded into the windowed-mode test, so the suite opens one fewer real window. The behaviour still needs pinning down: a Close event must end the loop through a Quit message. A failure there should still be easy to tell apart from a drawing failure.

ClosingTheWindowEndsTheLoopThroughTheQuitMessage saves settings of 1, 32, false, builds a RecordingWindow, and creates it at 800 by 600. It then drains the platform queue with PollWindowEvent and hands HandleWindowEvent a Close message. It asserts that the next polled event has kind Quit. AWindowedModeIsCentredOnTheDesktopAndDraws already has a created windowed RecordingWindow, and it ends by checking the report and that the log has no errors. That setup is probably close enough to the close test's setup to be reused. So the simplest move is to append the close sequence to the end of the windowed test and delete the separate test. This keeps the same assertions and costs one real window less. I'm not adding a new fixture helper, because only one test would use it.

The order inside the windowed test matters. The close step goes last, after the pixel-format, rendering and error-count checks, so posting a quit can't disturb them. The drain loop stays, so that events queued earlier during creation or drawing aren't mistaken for the Quit. The check keeps ASSERT_TRUE on the poll, so an empty queue stops the test cleanly instead of reading an unset event. I'll put a SCOPED_TRACE on the added part so a failure reports the close path and not the windowed-mode drawing. The nearby platform tests for key events and window placement are being consolidated or trimmed in the same spirit.